The benchmark's main program prints per-size result tables but gives no view of how data transfer into a SQLite database performs. We want it to also report transfer timings against the largest generated database. That gives a fuller comparison, and any failure should end the run with a clear message.

Right now main calls measure(o) and prints one bench::table per size, comparing each against the first size's results, then returns 0. Nothing measures moving the Access data into SQLite, and that is the comparison we are missing. The transfer helper lives in its own header, transfer.h, so main needs to include it. Then, after the size tables, I print one extra table built from the largest size's database directory, database(o, o.sizes.back()), with "/db40.mdb" appended and o.data passed along. I use the largest size because it is the most demanding case, and a single table keeps the output short rather than repeating it for every size.

The transfer code probably throws std::exception on failure, for example when the file is missing or the driver errors. I wrap the call in try/catch and route e.what() through die(), using QString::fromLocal8Bit, so the failure matches the program's other fatal errors instead of ending in an uncaught exception. I still need to check that db40.mdb always exists under that directory. A test should confirm the extra table appears after the size tables and that a missing file ends the run through die.